The group demand report's best-discount column only shows the drug catalogue's figure, even though the group keeps an offer book of wholesaler discounts. Buyers want the highest current offer there, with the wholesaler's name. Where no offer exists, the catalogue's figure should still show. The column header should say where the figures come from. If the offer book cannot be read, the report should still appear, with a note explaining why the discounts are the catalogue's.

Right now Drug carries price, disc and best as strings, and best is the catalogue's figure. Nothing records whether a value came from somewhere else. The demand grid's header for ColBest comes straight from DemandHeaders(). To mix offer-book figures into the column, each Drug needs a flag, bestOffered. With it, the grid's header can be chosen from the whole report. If no drug has an offer, it stays the plain header. If every drug with a figure has an offer, it says the figures are from offers. If the report mixes offers and catalogue figures, it says so. I'm declaring BestHeader(const Report&) next to DemandHeaders, with a forward declaration of Report, because Report is defined further down. Doing it this way keeps the catalogue's figure as the fallback. It avoids a parallel structure.

The offer reading itself probably lives in a separate buying module. When it can't read the offer tables, the form shows a label and doesn't open a dialog. Tests should pin down several things: a name matched despite case and doubled spaces; the highest of each wholesaler's latest offers winning, with ties going to the most recent offer, then the first; the header text in each case; and a dropped grp_offers table producing the missing-table note with catalogue figures left unchanged.